Decoding a piece that starts partway into a FLAC stream can break off because the decoder's read cap allows only a fixed margin for the seek's search. For streams with many channels, wide samples or large blocks, that search can need more than the margin. The allowance should grow with the stream's own frame sizes, so seeks finish but reading stays bounded.

Right now decodeFrames caps the reader at twice the piece's sample bytes (count × channels × whole bytes per sample) plus a flat searchBytes of 1<<20. That flat term does not depend on the stream. A seek decodes frames while it searches, and each frame can be as large as a block of samples at whole bytes. So in a wide, deep stream with big blocks, a search over a few dozen frames can exceed the margin. The reader then stops, and the piece comes out short or empty.

I'll express the margin in frames. A search decodes at most seekFrames, 64, of them. Each is at most blockSize samples, or 65535 when blockSize is 0 and unknown. I add that to count, and the same doubling and per-sample width then apply to both terms. I widen channels to int64_t before multiplying so the product cannot overflow int. I'm not raising the flat constant instead, because a larger constant would still be wrong for some stream. A test should seek late into a many-channel, 24-bit, large-block stream and check that every frame arrives. It should also check that a piece running into junk bytes still stops at the cap.